The PSD reader's sources do not follow one formatting style. Short functions are spread over several lines where one would do. Trivial switch cases are written over several lines. Some long calls wrap at awkward argument positions. This makes diffs noisy and the code harder to scan. The sources should be reformatted to the project's formatter settings, with no change in behavior.

This is purely a formatting pass. In the colour conversion file, SrgbCompand is a single return statement with a ternary. It takes three lines today, though it fits on one within the wider line limit the other reformatted lines already use. ConvertPsdColor's switch spreads each short case (HSB, CMYK, Lab and the default that writes 0x00FFFFFF and returns kPsdBadColorSpace) over several lines. Collapsing each onto one line keeps the table-like structure readable. The multi-statement case 0 stays as it is, because it is too long to sit on one line. The same rules apply elsewhere in the reader: ReadPsdFill's default case collapses to one line. In ReadPsdCompositeImage, the ChargePsdDecodedBytes and DecodePsdPlane calls break after the open parenthesis or the equals sign instead of in the middle of the argument list.

I am relying on the formatter configuration rather than hand-editing. That way the result is reproducible and later runs do not fight it. The configuration probably allows short functions and short case labels on a single line, with a longer column limit. Nothing semantic may move. Every case still returns the same code, the RGB case keeps its masking with 255, and the arithmetic in the charge calculation is unchanged. Existing colour conversion and composite-decoding tests should pass untouched. No new test is needed beyond confirming that the build and the test suite still pass.